When the first stage of a self-update cannot make the copy of the service program (no program file, or a link standing at the copy's name), the failure is logged but the engine stays stuck as if a self-update were under way. The lists and installs are refused and no later request can try again. A failed copy should leave nothing under way, so the next self-update request retries. A link at the copy's name must never be written through or deleted along with its target, and every refusal to start a self-update should appear in the log.

Today, when the installer thread takes the updater packet that DoSelfUpdate requested, the first stage runs and tries to copy the program file beside itself as program_path plus ".copy.exe". If that copy fails, the log gets "!!!Ошибка при самообновлении: не могу сделать копию файла сервиса обновлений: " and the packet still ends up complete. But the engine has already marked a self-update as under way. From then on DownloadAndInstallPackets, GetInstalledPacketsAndUpdates, GetNewInstalls and DoSelfUpdate all throw. The current test pins this down as intended, but it is a dead end: one failed copy locks the service until it restarts.

The cause is that the refusal state is set when the stage is armed, not when the copy has actually started. I want it the other way round. The "under way" state should hold only once the copy is made and launched. Any earlier failure should roll it back, so the lists are served again and the next DoSelfUpdate goes through the whole attempt again. I could keep the early flag and clear it on every failure path, but that spreads the cleanup across each exit. Arming late fits better with what the state means: nothing is under way until the copy runs.

The second problem is what stands at the copy's name. If a symbolic link sits there, copying onto it would write through to whatever it leads to. So the first stage has to refuse a name that is not a plain file and log "На месте файла <copy> стоит ссылка". The same holds for the ordinary start, which deletes a leftover copy and retries while it is held. Deleting by name through a link could reach the target. Anything that is not a plain file at the copy's name should stay where it is, and the log should say "!!!Не удаляю <copy>". Related changes elsewhere probably apply the same rule to the engine's other written names and data folders; those need their own look.

Refusals to arm should also be visible. An invalid full packet name such as "Zephel Win32-5" and a second self-update while one runs should each log "!!!Самообновление не начато: " followed by the reason. The existing first-stage test that drives the stage directly should then expect these lines ahead of "Начинается самообновление". That means its expected log text needs updating.

For the facade test I want one test that walks through the whole sequence. Round one has no program file. Round two is the same, and round three plants a link at the copy's name pointing to an outside file holding "outside", and puts the probe executable in as the program. Each round must finish the packet as complete, and the download count must equal the round number, which proves that every request really retried. After round three, the log should hold exactly three copy-failure lines, the message about the link, and no "Устанавливается пакет". The outside target must be unchanged, and GetNewInstalls must succeed with a non-empty list and failed set to false.

Then I remove the link and run round four. The copy should equal the program and be started, with its ".args" file appearing. After that everything throws, the log shows "Сервис скопировал себя по пути" and the "уже запущено" refusal, and the target is still "outside". A separate test covers the ordinary start with a link at the copy's name. HandleSelfUpdateCommandLine returns false, the link and its target both survive, and the "Не удаляю" line is logged; the test removes the link afterwards.